Reading a price list accepts any price that parses to a finite number, however large. A line such as "1" followed by 308 zeros loads as a price, so does one just past minus 10^15. Such values are not sensible prices. Totals built from them can overflow and then cannot be written back out. The reader should skip these lines and report them by line number as out of range, the same way it already reports an overflowing number. Prices up to and including 10^15 in magnitude, negative ones too, must still load.

Today the price list reader reports NumberOutOfRange only when the number text overflows to infinity, like the line with 400 nines. Any finite value is taken as a price. That lets 1e308 through. It also lets through a value just beyond 10^15. Neither is a price anyone means, and the writer side now refuses a total too large to be a number with the message "Ein Betrag ist zu groß, um geschrieben zu werden." A list that loads cleanly but cannot be saved again is a poor outcome. The reader should catch such values at the line that carries them.

The cause is that the range check sits only on the conversion's overflow. The fix is a bound on the parsed value's magnitude, reported with the existing NumberOutOfRange fault. I don't want a new fault kind. The user-facing report lists skipped line numbers in one box, and a too-large price is the same kind of problem as an overflowing one. I put the bound at 10^15 inclusive. At that size a double still represents every eighth, though not every cent. -1000000000000000 has to load and -1000000000000000.5 has to be refused. The entry dialog probably should agree with the reader on what a price may be, so I need to check whether its price check uses the same limit. Ideally both would share one definition.

Edge cases: the comparison must be on the absolute value, so negative prices are bounded symmetrically. It must be inclusive at exactly 10^15. A value a half beyond the bound must fail, and at this magnitude a double can still represent that half. A 309-digit integer is finite, so only the new bound catches it, not overflow. A lone sign, "-", must stay BadNumber and not turn into a range fault. That check comes before the range check. Infinity from overflow must still report NumberOutOfRange, as line 13 expects.

Skipping a line must not disturb the lines around it. The reader already handles this for other faults, and the new lines are placed between malformed and good ones to pin it down. After the skipped lines 15 and 16, the good line 17 must keep its own designation and price. The final good line must keep its order number "N", price 2.5, and its sort key, which becomes 2 because one more entry is now loaded before it.

In the existing malformed-lines test, I add three lines before the last good one, so lines 15 to 18 now read:
- a 1e308 price, finite but no price;
- minus 10^15 and a half, beyond the limit;
- exactly minus 10^15, which must load;
- the former good line, now line 18.

The expected skipped list gains lines 15 and 16 as NumberOutOfRange. The designations gain the yellow 25 cm tube between the red and green ones. The entry at index 1 must have price -1e15, and the checks on the green tube move to index 2. The box text must name lines 2 through 16.

Elsewhere, the writer's refusal of overflowing totals and the dialog's refusal of order numbers that would split a line are the same theme: what is saved must read back. Other tests that load lists with large prices probably need a look, in case any of them relied on values above 10^15 being accepted.